Every window test suite starts differently. Some fix the C locale and some don't. Some silence the tray icon's offscreen connect warning and some don't, and the comments explaining why have drifted apart. The window tests should all start from the same fixed setup, so that results don't depend on the host locale or on noisy warnings.

Today each window test class writes its own initTestCase. The voice and keypad suites set QLocale::c(), call SetUpApplication and filter qt.core.qobject.connect.warning. The calc form suite and one other filter the warning but leave the locale alone. The sheet suite sets the locale but never filters the warning, so its output probably carries the tray icon's offscreen warning for every window. These differences come from copying code by hand, not from anything the suites need.

All of these suites already include the shared test seams header. I'll put one inline function there that does all three steps: locale, application setup, and log filter. Each initTestCase then becomes a single call, and the header picks up QLocale, QLoggingCategory and appsetup.h. The test files can drop those includes, except where they still use them directly; sheet still needs a look for its QLocale use. Putting the setup in a base test class would force a shared QObject hierarchy on the suites, so a free function is simpler. Since the locale now applies everywhere, the calc form suites should be checked for any expectations that depended on the host locale.